Some video files carry a few pictures whose timestamps are corrupt and lie far beyond the end of the stream. During normal decoding these pictures are passed on with their bogus time. Playback and frame counting then misbehave: the picture lands at a nonsense position, and the time the decoder reports as the last one it reached jumps far ahead. Such pictures should instead sit where the stream's own progression puts them. If there is no earlier picture to place them after, they should be left out. A transport stream with bad timestamps should decode and count like the clean files.

Right now HandleFrame takes FrameTime() as it is. It stores the value in data.lastFrameTime, counts the picture and hands it to ProcessFrame. Outliers are only recognised in LastTimeInProgression, which scans a list of times when probing for the end. There a lambda, farBeyond, flags a time that is more than the slack above a reference. The slack is the larger of OUTLIER_SLACK_SECONDS in microseconds and OUTLIER_SLACK_FRAMES frame steps. A time counts as an outlier when it is beyond both the container end and the previous time. The decode path never applies this test, so a corrupt timestamp reaches the consumer and also becomes lastFrameTime.

I want one definition of "far beyond", so I'll turn the lambda into a static IsOutlier(time, reference, frameStep). LastTimeInProgression keeps its two-sided check by calling IsOutlier twice. The decode path gets a const helper, ReplaceOutlierTime, which HandleFrame calls only when it is not probing. Probing already handles outliers through LastTimeInProgression, and the raw times are probably what that path needs to see.

In ReplaceOutlierTime the only reference is the stream's end. The helper returns true and leaves the time untouched when there is no streamInfo, when endTime is zero or less, or when the time is not beyond endTime plus the slack. For an outlier it looks at data.lastFrameTime. A negative value means no picture has been seen since a seek, and I take that to be how a seek leaves it. This wants a check that the seek path really resets it. With no earlier picture there is nothing to place it after, so I log a warning and drop it by returning false, and HandleFrame returns early before counting it. Otherwise the picture is retimed to lastFrameTime plus one frameStep and logged. The retimed value then becomes lastFrameTime, so a run of outliers keeps stepping forward evenly instead of piling up.

The header needs IsOutlier as a public static next to the slack constants, and ReplaceOutlierTime as a private member. The tests should add numbered_badpts.ts to the frame-count test and to the decoder's file list. Those tests should pin down that the decoded picture count still matches the parser's count, and that each picture comes out at a sane, increasing time rather than at the corrupt one.